The window's numeric fields keep their own list of labels, defaults and which values count as integers. That list is separate from the parameter catalogue that knows each option's unit and valid range. So the window's tooltips give no unit or range. Nothing checks that a refused value's message names the field the way the window labels it and states the catalogue's range. The window's fields should be described by that catalogue. Messages and tooltips should then agree with the command line's limits, and the window tests should pin the exact wording users see.

Today focoEnCampoRechazado types a bad value into one field and runs the calculation. It checks that exactly one message comes back and that the refused edit is visible, focused and selected. It never looks at what the message says. A wrong label or a range that disagrees with the catalogue would pass. parametrosRecordados resets the window afterwards by walking camposNumericos() and keying each default by c.clave.

The window's numeric fields are about to be described by the shared parameter description. That description carries a type, a unit and a range, and it names each field by its option (opcion) rather than a window-only clave. The parameter-file writer and reader already need to follow: they key by c.opcion and test c.tipo == TipoParametro::Entero instead of a prefix rule on the key. Labels come from etiquetaCampo(). The reset at the end of parametrosRecordados has to key by opcion too, or the defaults land under names the window no longer reads.

For the rejection test I add a mensaje column and check the start of the one message with QVERIFY2, printing the actual message so a mismatch is readable. I check the start rather than the whole text so the tests don't depend on any trailing detail. Each row pins a different path. A non-number gives "Densidad (Pl/m2): «abc» no es un número válido". An out-of-range Julian day gives the label, "debe ser de 1 a 365 (día juliano)" and the rejected 400. An empty field gives "Biomasa Aérea (g) está vacío.". The soybean simulation day row checks only up to "Día Comienzo Llenado (día de simulación) debe ser". Its label has no trailing colon, unlike the Edit2 label, which is worth confirming in the label text rather than assuming.

Elsewhere, the window test of edits should gain the tooltip text with unit and range for each field, including hidden ones like Edit3 and the soybean pair. The parameter-reading test compares against etiquetaCampo rather than a raw label string.